Today the dynamic-DNS accounts do not notice when the host's IP addresses change, so a new address goes unreported for a while. They should react as soon as the kernel signals an address change, and say in the log whether such notice is available.

In main, the run set is built and stored in g_pRunSet. Then the frame gets its service hook, OnServiceWake, and the started message is logged. Each account's node is handed to the frame and nothing waits on a login. Nothing in main watches the host's addresses, so a changed address is only picked up when an account next acts on its own schedule. I want the kernel's address-change notice to reach the accounts through the frame. The watch code goes into its own unit, included here as app/addrwatch.h, and main calls StartAddrWatch(g_pFrame) right after g_pRunSet is set and before the service hook is installed.

I put the call at that point because the run set has to exist before a change notice can be turned into account work. Some kernels cannot give this notice. The watch should then log that fact and let startup go on, not fail, so I ignore any return value in main. A test should show that a simulated address change makes the accounts act at once. It should also show that startup still finishes when the watch cannot be set up, with a log line saying so.